The code that finds the first engine warning ("Warnung" or a case-insensitive "warning:") exists twice. The reply parser has its own inline copy, and the command runner has another. The two can drift apart and treat the same output differently. The reply parser should be the one owner of this rule.

Right now splitLines in the reply code finds the indices of "Warnung" and of case-insensitive "warning:" inline, takes the smaller one that is not negative, and puts everything from there into warningText. The command side has its own warningPosition that does the same thing, and judge calls it. Two copies of one rule is the problem: if someone adds a new marker to one copy, the other copy quietly misses it. I'm moving warningPosition into EngineReply and declaring it in that header next to splitLines. splitLines will call it, and judge will call EngineReply::warningPosition. The command header loses its declaration, and the command file includes the reply header. I'm not going the other way, with the reply code depending on the command layer, because the parser should not reach into the code that runs processes.

The branches stay the same. If only one marker appears, that index is returned. If both appear, the smaller index wins. If neither appears, the result is -1. I'm adding an explicit include of <algorithm> for std::min. Other callers of the old command-side function still need to be checked. A test should cover each marker on its own, both markers in either order, no marker at all, and "WARNING:" in a different case.